Verification of FLAC outputs does not yet cover the case where a file decodes cleanly but carries a STREAMINFO MD5 that is not its encoder's. Such a file should fail verification with the reason "the decoded audio differs from the source", the same reason damaged PCM gets. The reason test should pin this down so a wrong stored MD5 cannot pass unnoticed.

The reason test, TheReasonNamesTheFault, damages a file produced with a given profile and expects a specific reason text. For FLAC it only flips a byte in the middle of the file with FlipMiddle and expects "could not be decoded". That exercises a broken frame, not a file whose frames are intact while the MD5 stored in STREAMINFO is wrong. A damaged MD5 gives no decode error, so the check that catches it is probably a comparison of the stored MD5 against the decoded audio. I want that case reported with "the decoded audio differs from the source", matching the PCM case. The verify code itself may need a look to be sure it compares the MD5 at all and picks that reason.

To damage only the MD5 I add a small helper next to FlipMiddle and CutHalf. It finds "fLaC" and flips one bit at an offset of 8 + 18 from it: four bytes of marker, four of block header, then 18 bytes into STREAMINFO where the MD5 starts. One flipped bit keeps every frame decodable, so the only fault left is the checksum. The new case reuses Profile(".flac", "flac"), and the comment above the test changes to describe the new fault.